MainWindow has grown into one large class. It owns every widget as a public field, plus the code that saves settings to settings.json and restores them, plus its own internal state. Tests reach straight into that state, with calls like window.rb_mp3, window._allow_path_persist and window.saves_requested(). So any reshuffle of the window breaks them.

I want the window split into coherent parts: the source and format choices, the equalizer, the run and table area, cookies, tool paths, and settings persistence. Each part should expose its widgets through accessors. The settings tests should keep checking the same behaviour through those parts: what gets restored, the equalizer state, path restoration, and saving exactly once.

Today MainWindow exposes widgets as public members: rb_mp3, rb_m4a, ed_csv, ed_out, cb_eq_enabled, slider_bass, slider_volume, lbl_volume_value, btn_clear and table. It also owns _persist_settings and _load_last_session, which read those members directly, and it counts saves in saves_requested(). The settings test file touches all of this, including the private-looking flag _allow_path_persist. The cause of the friction is that persistence logic and widget ownership live in the same class. That is why the tests can only see the result through the window's raw fields.

The plan is to move widgets into section classes: SourceSection, EqualizerSection, RunSection, a cookie section and ToolPathsSection. Each exposes const accessors such as ed_csv() and slider_bass(). Persistence moves into a WindowSettings QObject that receives the sections as a parts bundle. MainWindow then hands out source_section(), equalizer_section(), run_section() and window_settings().

I considered leaving the public fields and only moving the settings code out. But then WindowSettings would need MainWindow's internals again, and the coupling would just change direction. Giving WindowSettings pointers to the sections keeps it independent of the window. It also makes allow_path_persist() and saves_requested() ordinary accessors on the object that owns them, instead of a private field the test pokes at.

In the settings tests, the checks stay the same and only the route changes. A stored mp3 format still restores rb_mp3 with zero saves, and the file content stays byte-identical. The equalizer cases still check the checked state, the "Equalizer ON"/"Equalizer OFF" label, whether bass is enabled, the volume value and text, and the bass value. Path restoration still keeps an existing CSV, clears a missing output folder, leaves path persistence allowed and enables Clear.

The format switch still produces exactly one save containing "format": "mp3". A typed CSV path plus a later slider_bass change must still not write csv_path. The edge I have to preserve is the _restoring guard in _persist_settings. Loading must not count as a save, or the zero-save checks fail. The include_paths behaviour must also carry over unchanged.

Other test helpers change along with this. status_of now reads the table through run_section(). finish_skipped_run types into the source section and presses the run section's start button. The wiring table's toggle_row switches from a pointer-to-member field to a pointer to a const member function returning QFrame*. The initial-state test reads through source, run and resolution panel accessors. The remaining section internals probably still need a look for anything else that referenced the old fields.